KeyFetcher's forward and backward paging each repeat the same block of code. When a step reaches the end of one part of the sort order, that block tops the step up with rows from the next part: rows with a key after the null-key rows when going forward, and the null-key rows before the keyed ones when going backward. The two copies should become one shared piece of code, so the merge rule cannot drift between directions. Paging behaviour must not change.

Today, forward with a null key first runs AfterNullKey. If that step did not reach the end, forward returns. If it did, forward runs FromFirstKey with no anchor, using the limit minus the rowids already collected. It appends those rowids, takes the rest's last key if it has one, and copies the rest's reachedEnd. backward does the same after BeforeKey, with FromLastNull as the next query. The only difference between the two copies is the query. I'll pull the copy into one private member, continueWith(query, limit, step), and declare it in the header with a short comment. Then each caller becomes a single run(...) && continueWith(...) expression. This keeps the failure short-circuit: if run fails, continuing never happens. I considered folding it into run itself, but run is also used for single-part fetches, so a separate helper is cleaner.

The edge cases must behave as before. If the first part filled the limit but reachedEnd is still true, the next run gets a limit of zero. What run does with a zero limit still needs a look, but the behaviour is unchanged either way. step.last must keep its value when the rest returns no rows. Tests should cover both directions across the null/non-null boundary: a page that straddles the boundary, one that ends exactly on it, and one where the second part is empty. They should check the rowid order, last and reachedEnd.